Check boxes in the Pradek dialogs come up with no label. The dialog builder treats any control whose style bits match a static icon or bitmap as a picture, and BS_AUTOCHECKBOX has the same value as SS_ICON, so check boxes lose their text. The wanted outcome is that only real static controls are treated as pictures, so every other control keeps its title. The template test should also check that each control shows the text its template gives it, for modal pop-ups and for hosted pages alike, so this cannot come back unnoticed.

Today the item creator decides whether a control is a picture only from its style. It masks with SS_TYPEMASK and compares the result to SS_ICON or SS_BITMAP, and when that matches it passes an empty title and then tries to load an image named by the title. Style bits only mean something for a given class. A button with BS_AUTOCHECKBOX has the value of SS_ICON, so a check box is taken for an icon static. It loses its label, and the builder may even try to load an icon resource under the label's name. The fix is to check the class first, and only then read the style as a static type. Both the title choice and the picture loading go through that one decision.

The test file is where I need to make sure this does not slip again. The pradek template test currently compares only the caption and control count for modal pop-ups, and only a child count for hosted pages. A count cannot catch a control that is present but blank. So I will read each child's text with GetWindowTextA, walking GW_CHILD and GW_HWNDNEXT in template order, and compare that list to the text each template item is expected to show. For modal pop-ups the automation handler records the texts before it presses Escape, so the Shown struct gains a texts field. Hosted pages use the same two helpers, and the hand-written child counting loop goes away because comparing the two vectors also compares their lengths.

The expected side has to apply the same rule as the fixed builder, or the test just repeats the bug. An item counts as a picture only if it is a static and its type is SS_ICON or SS_BITMAP. It is a static when its class is the ordinal 0x0082 or the name "Static". Pictures show an empty string, and so do ordinal titles and items with no title. Everything else shows its title name. I could call into the library's own helper, but keeping the test independent means a wrong helper would still be caught. One limit: the name comparison is case-sensitive, while the library goes through window class lookup. If a template ever spelled the class "STATIC" the two sides would disagree, so that may need a look.

Edge cases to keep in mind: the 512-byte buffer for GetWindowTextA would cut very long labels short, though dialog labels should be well under that. The window order also has to match template order, which the count check did not depend on. The test comment should say plainly why this matters: a check box's style has the value of a static picture's, and its text stays.

The test should pin down that, for every template, each control's shown text equals its template title, except for statics showing pictures and titles given by ordinal. That covers the check box case directly without naming a particular dialog.